On the holdover (deice) input page, the OAT box takes any number. A slip such as 99999999999, 60 or -71 still opens the result page as "N/A" when it should be refused. Such temperatures should be refused by name with the accepted range, so a typo is never shown as a holdover result.

Right now temperatureOf and isTemperatureText decide only whether the OAT text is a number at all. Junk and oversized entries get kIncompleteInformation from missingEntry. Any finite number, however absurd, passes through to DeiceResult, and when no band holds it the page shows "N/A". That hides a typing mistake behind what looks like a real answer. The fix is a range: -70 to 59 °C, held in kOatRange as a NumberRange in the header. I add temperatureRefusal beside isTemperatureText. It returns nothing for text that is not a number, so missingEntry keeps reporting those. It also returns nothing for a number inside the range. For anything else it builds the message with the shared outOfRangeMessage, using the trimmed text.

DeiceCheck calls temperatureRefusal after the incomplete-information check and shows the message under "Enter OAT". The tests should pin down the following. Eleven nines, 60 and -71 each give the exact out-of-range message. 59 is accepted. -45 still opens the page with "N/A", because it is in range but below every band.